Code blocks in answers get their syntax colours from a worker a moment after the message is laid out. Nothing in the conversation view repaints when those colours land, so code stays uncoloured until something unrelated triggers a repaint, such as scrolling, hovering or new text. This applies to finished answers and to the growing live answer. The view should repaint as soon as the colours arrive.

Today MessageRows builds layouts in three places with std::make_unique<MessageLayout>. The first is make(), which picks Plain or Answer. The other two are startLive(), which creates the first growing Answer layout, and appendLive(), which creates a fresh one whenever the growing piece is cut. The colour receiver updates the block formats and calls markContentsDirty, but nothing tells the widget to paint again. The colours change no size, so no relayout or height change would pull a repaint either.

I'll give MessageRows a stored repaint callback that ConversationView sets to viewport()->update(). Every layout must then be created through one private helper, newLayout, which attaches that callback through MessageLayout::onRepaintNeeded. MessageLayout ignores the call for Plain text, since plain text has no code. Going through one helper means a later construction site can't forget the hookup, which could easily happen with the live growing layouts.

If a layout is made before the callback is set, it gets no hook. Setting the callback in the view constructor avoids that. A test should make a row with a code block, let the test highlighter deliver colours, and check that the callback fires. It should do the same for a layout created after a live cut.